The traced evaluator hands out its per-path duplex objects directly, and each of those carries a fixed 128-entry array of mismatch positions. That copy is costly when the traceback branches, and it ties callers to the internal layout. Callers should instead ask the evaluator for each path's count, energy, mismatches and deviation sum by index. Results must stay bit-identical to CodedDuplex.

Right now TracingEvaluator::Duplexes() returns the vector of TracedDuplex. Each TracedDuplex keeps std::array<std::uint8_t, 128> aMismatchesAfter, and Take needs a mismatch flag and a column count. Every Copy at a traceback branch pushes a whole TracedDuplex, array included, and it has to be copied. I want TracedDuplex to keep only the energy state plus the iColumns and iMismatches counts. The mismatch positions go to the evaluator, into one flat buffer, vMismatchesAfter, with kKeptMismatches slots per path. Copy then moves only the used slots, min(iMismatches, kKeptMismatches) of them. Paths(), Energy(k), Mismatches(k) and DeviationSum(k) replace the vector accessor.

The edge case is a path with more mismatches than kept slots: DeviationSum must still sum only the kept ones, and the mismatch count must stay the true count. Callers have to change too. The test and the benchmark main move from Duplexes() to the indexed accessors. The test should keep pinning bitwise equality of energy (uint32) and deviation sum (uint64), and equality of mismatches, against duplex.ReadPath for each kept path k.